The sheet drawing logic sits behind an abstract canvas. There is no way yet to put a sheet on a real printer, into a PDF file, or onto a print preview page through Qt. We want a Qt-backed canvas that draws text, lines, fonts, pen widths and the two pictures (the built-in emblem and the taxpayer's stamp). We also want a way to print a set of copies onto one painter, and to write those copies to an A4 PDF. The PDF must never be left half-written if something fails. Without this, the program cannot produce any output the user can print or save.

Right now this header only pulls in the abstract setoran::Canvas, so nothing maps the sheet's drawing calls onto a device. I want a QtCanvas that holds a QPainter reference and assumes the painter's device dots are the printer's dots. That way one class serves a printer, a PDF writer and a preview page alike. Text positions mean the top left of the text cell, so the implementation has to offset by the font's ascent rather than rely on Qt's baseline convention. The picture override takes a setoran::Gambar and a destination Kotak. It returns bool so a missing picture can be reported; a null stamp image leaves that area blank instead of failing.

The stamp file is NPWP plus ".png" in a folder. Only an NPWP of exactly 15 digits should name a file. Anything else, such as punctuation, a short string or stray characters, gives a null image and never builds an odd path. A missing or unreadable file also gives a null image. The emblem is compiled in at 181 by 175 pixels, so gambarLambang needs an embedded resource, which probably means a resource file or build change elsewhere.

For output, gambarLembarLembar draws one sheet per copy and starts a new page before each copy except the first. It sets the copy state on IsiLembar each time and derives the print factor from the printer's horizontal resolution. siapkanPdf sets A4 portrait, full page, origin at the paper's top left. tulisPdf takes IsiLembar by value because it mutates the copy state. It writes to a temporary name in the same folder, so the rename stays on one filesystem, and renames only when the file is complete. It throws IoError when it cannot write, and lets drawing exceptions propagate after cleanup.

Tests should pin down these points:
- the 15-digit rule in muatStempel
- one page per copy
- no leftover file after a failure
- the text top-left placement